The two program-level tests that check how the panel handles SIGTERM each repeat the same long setup. They build default settings, point them at the simulator over Modbus TCP on 127.0.0.1, turn on auto-connect and write the ini file. Then they start the panel and poll until a TCP link to the simulator is up. The copies differ only in a couple of settings tweaks. I want this setup written once in the fixture, so that each test states only what is special about it and more tests of this kind are cheap to add.

Right now `SigtermClosesTheConnectedMainWindow` and `SigtermWhileAutoConnectingEndsWithZero` each set everything up themselves. Each takes `DefaultSettings()`, clears `szPort` and copies `kModbusTcpPortName` into it without its terminator. Each sets `nIpAddr` to 0x7F000001, `nTcpPort` to the simulator's port and `bAutoConnect` to 1. Each saves to `dir.filePath("config/Tarvel/CPL_ORNI415.ini")` through `SettingsStore`, starts `panel`, waits up to 10000 ms for it to start, and then loops with 20 ms sleeps until `ConnectedTo(sim.port())` holds. The loop also stops if the panel process stops running or a 30 s deadline passes, and then asserts the connection with stderr attached. The only difference is that the second test also sets `nIOTimeout = 500` and `nRetries = 1` before saving. Both tests later use the ini path again, after the kill.

I'll move this into a protected member function of `ProgramTest`. It takes the `SimProcess` and an optional callback that changes the settings struct after the common fields are set and before saving. That keeps the whole shared sequence in one place. A callback fits better than extra parameters for timeout and retries, because future tests will probably tweak other fields and the signature can stay as it is. I'll use `std::function` with an empty default, so `<functional>` has to be included, and the helper calls the callback only if it is set. I'll also add a small `iniPath()` accessor so the path string lives in one place. Both tests still take a local `ini` from it after the helper returns, since they use it later.

`ConnectedTo` is a free function in the anonymous namespace, defined after the fixture class. The fixture's member function now calls it, so I need a forward declaration `bool ConnectedTo(int port);` near the top of the namespace, before the class.

gtest's `ASSERT_*` macros only return from the function they are in. Once the checks move into the helper, a failed `ASSERT_TRUE` would end the helper but let the test carry on. It would then send SIGTERM to a panel that never started or never connected, and `panel.processId()` could be meaningless. So the helper returns void, which `ASSERT_*` requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure inside stops the test as before. The stderr message on the connection assert stays with the assert, so failures are just as easy to diagnose.

The order of steps has to stay the same. The callback runs after the shared fields are set, so a test can even override one of them if it needs to. Saving still happens before `panel.start()`, so the panel reads the auto-connect settings at startup. Each test still sends its simulator command ("freeze on" or "silent on") before calling the helper, so the simulator is already in the right mode when the panel connects. The timings stay exactly as they are: 10000 ms to start, 30 s to connect, 20 ms polling. Only the code moves.

No new test is needed, since this is a refactor of test code. The check is that both SIGTERM tests behave as they do now. One expects a connected main window to close with a normal exit. The other expects a SIGTERM during auto-connect, with 500 ms I/O timeout and one retry, to end with zero. Both should still fail clearly, showing the panel's stderr, when the link never comes up.